The rule for writing a sheet name before "!" in a defined-name reference exists as two separate copies: one in the form-names code and one in the aux list writer. Keep one shared rule instead, so both places quote names the same way and the rule can be tested on its own.

Today, clsFormNames::InitListsSheet and clsAux::WriteListToSheet each call a sheetReference helper of their own, sitting in an anonymous namespace. The two copies have the same body. A name is left bare only when it is non-empty and every byte is alphanumeric, an underscore, or 0x80 and above. Otherwise it goes between single quotes with every inner quote doubled. Keeping two copies invites drift and leaves the rule untested.

Quoting names is already the job of NameQuote, so I'm moving the rule there as a static member that takes a std::string_view. Both callers then use NameQuote::sheetReference, and the local copies go away along with their headers' need for algorithm and cctype. The behaviour must stay exactly the same. The test should pin these cases: a plain ASCII name, a name with UTF-8 bytes that stays bare, a name with a space, "O'Brien" becoming "'O''Brien'", a lone quote, "a!b" being quoted so that "!" cannot end the sheet part early, and an empty name becoming "''".